Several test suites each carry their own private copy of the same two helpers. One starts a command line on the emulated machine and waits for its exit code. The other reads a host file's whole content. The copies have drifted in naming: Run, ReadHost, ReadHostFile and HostText. If a process cannot be started, the tests still wait on a handle that was never filled in. The install program tests should use one shared way of running a command to its end, so that behaviour and failure reporting stay the same across suites.

The install program fixture has a protected Run member that calls win::CreateProcess and wraps the result in EXPECT_TRUE. It then waits on pi.hProcess with an INFINITE timeout, reads the exit code (defaulting to 1), and closes both handles. The setup program fixture has the same body almost word for word. Because the failure check is only an EXPECT, a failed start records a failure but then goes on to wait on and close handles from a PROCESS_INFORMATION that was never filled in. That is undefined, and at worst it blocks the test forever.

The shared test header in the tests namespace is the natural home for this. It already holds the machine and file utilities these suites use. I am adding an inline RunToEnd there. On a failed start it calls ADD_FAILURE with the command line and returns 1 immediately. Otherwise it waits, reads the code and closes the handles as before. I use ADD_FAILURE rather than ASSERT because an ASSERT cannot be used in a function that returns a value. I also want the callers' own ASSERT_EQ on the code to keep working: a start failure returns 1, which those comparisons against 0u already catch. The header now needs gtest and the win handles and processes headers.

In this file I delete the Run member and switch the three call sites to tests::RunToEnd. Those are the reboot test, the marked-cleanup test and the unmarked-directory test. Their command lines and their expectations of 0u stay exactly as they are, and so do CopyProgram, RecordsExist and the polling loops that wait for the batch to remove the program. The setup program fixture's BuildDistribution gets the same replacement.

While I am consolidating, the host file readers go the same way. I am adding a shared HostText built on win::ReadHostFile, which returns "" when the file cannot be read. The kill, boot and net location suites switch from their local ReadHost or ReadHostFile to tests::HostText. One spot needs care: the kill suite imported a tests::ReadHostFile, so it has to change to HostText too.

For testing, the existing tests should pass unchanged, since the successful path behaves as before. If I wanted to pin down the new path, a test could run a command line for a program that does not exist. It should expect RunToEnd to return 1 and record a non-fatal failure rather than hang.